Converting a large sheet with several column mappings is slow. Each mapping makes a full pass down the rows and reads only the code column and one value column. The snapshot's in-memory cell layout should make those column-wise passes fast, with no change to the text any cell returns.

Right now RowSnapshot copies the query's cells in row-major order, and cellText indexes them as m_row times the field count plus field. A conversion run, though, walks down the rows once per mapping and touches only two fields per row: the code field and that mapping's value field. With row-major storage, each step to the next row jumps a whole row's width of strings. On wide sheets that wastes cache for data the run never reads. I am storing the cells column after column, by filling field in the outer loop and row in the inner one, and indexing them as field times m_rowCount plus m_row. That keeps each column contiguous.

The bounds check on m_row and field stays ahead of the index, so an out-of-range read still returns an empty string. The reserve call is unchanged. I am also updating the header comment so it no longer says row-major. A test should pin down that cellText gives the same value for every (row, field) pair on a non-square snapshot, where swapped dimensions would show up.